After a Modbus request times out, its late reply can still arrive at any moment. All requests use transaction identifier 0, so a late reply can be taken as the answer to a later request. A manual read after a time-out should go out only on a fresh link, and only once that link has connected.

Today TcpConnection can close the link and run TCP_connect, and attemptDecided reports "Connected" or hands off to attemptFailed. Nothing lets a caller wait for that outcome. ModbusRequests needs exactly that: after a time-out it has to close the old link, make one attempt the way the reconnect timer does, and send the read only if that attempt connects. Polling State from the requests side would race with the connect wait. So I'll keep a single pending callback, then_, on the connection. attemptDecided takes it out with std::exchange before checking state, runs it only on success, and lets it drop on failure. closeLink clears it, so an attempt that is given up never fires it.

The awkward part is in reconnectThen. TCP_connect may be refused by the lock, or it may decide at once. I'm not sure it always leaves waiting_ false when that happens, so that needs a check. If waiting_ is false after the call, then_ must be cleared so no stale callback lingers. ModbusRequests also needs the connection passed in, and the test fixture and fuzzer must build one. Tests should pin that the callback runs exactly once on connect, never on failure, refusal or close, and that awaitingReconnect reflects the pending state.